Function definitions across the vorpella-pool tool, its import library and the pool tool test put the opening brace at the end of the signature line. That does not match the brace style we want for the project, where a function body's opening brace sits on a line of its own. Because the layout is mixed, every touched file collects unrelated whitespace churn and review noise. Please bring these files into the agreed style: function bodies open on their own line, and everything else stays as it is. No behaviour may change, and the tests must still pass unchanged in substance.

At the moment every free function, member function definition and test slot in this test file opens its body on the same line as the signature. That covers `runTool`, `writeFile`, `fileHash`, `tableRows`, `openPool` and each `TestPoolTool::` slot and `_data` function. The sibling sources follow the same habit: `checkDatabase`, `sourceKind`, `readSource`, `decodePoolText`, `Problem::message`, the scanner helpers and the command-line helpers `out`, `err` and `usage`. The code works. The need is purely about layout, because the wanted convention puts a function's opening brace on its own line.

The rule I am applying is narrow. A brace moves to its own line only when it opens a function definition. Type definitions keep the brace on the line of the name, so `struct Run {` and `class Scanner {` stay put. Control statements keep theirs too, as in `if (!file.open(...)) {` and `switch (...) {`. Lambdas stay inline as well. The `row` lambda in `check_data` still ends its signature with `{`. That matters, because wrapping lambdas would make the test data tables read badly. Namespaces are also left alone.

One edge case is the `Scanner` constructor, which today ends its initializer list with an empty body written as `{}` on the same line. Under the new rule an empty function body is split too, so the initializer list ends and then `{` and `}` each get their own line at the member indentation. I would rather have that one slightly verbose spot than an exception to the rule. Signatures that already wrap over several lines, if any exist, get the brace on the line after the final parameter line, not squeezed onto it.

I could edit these by hand, but the number of definitions across the tool, the import code and the test makes that error-prone. The clean way is to set the formatter's brace-wrapping options so that only function definitions wrap, with empty functions split. Then I run it over the affected files in one pass, so the tree and the formatter agree. The formatter setup still needs a look to confirm the option names and that nothing else in its configuration shifts at the same time. A separate hand edit would drift the next time someone runs the formatter.

Other files probably need the same treatment. The import library's remaining functions and the rest of the tool's command code are the likely ones, and any other source the formatter covers. I should keep this pass separate from functional work so that reviewers can confirm it is whitespace only. A whitespace-insensitive comparison of the trees before and after should come out empty.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly and that the existing tests pass exactly as before. That suite includes `importsText`, `badInput`, `failureLeavesExistingFileUntouched`, `importExportImportGivesTheSameDatabase` and `usageErrors`, with the hamexam-dependent cases still skipping when that package is absent. I also want running the formatter a second time to produce no edits. That shows the new layout is stable and will not come back as churn.